Questions shown inside the game window need to step through their UTF-8 text one character at a time, but the only UTF-8 decoder is private to one source file. Other code should be able to decode UTF-8 the same way, with malformed bytes handled consistently.

Today DecodeUtf8 and its Decoded struct sit in an anonymous namespace in one file, used by helpers such as FirstCodePoint. The function reads the lead byte to choose a length of 1 to 4 and checks each continuation byte. It returns each code point together with a string_view of its bytes. A bad or cut-off sequence yields U+FFFD with no bytes, and decoding resumes at the very next byte. The new in-window question boxes, drawn with the text window's fonts, probably need the same per-character walk. Copying the loop into that code would let two decoders drift apart on malformed input.

So I'm moving it, unchanged, beside Utf8ToSjis in the encoding module. I'm declaring it in that header as a public Utf8Char struct and adding the <vector> include there. In the old file, an alias `Decoded = Utf8Char` keeps existing callers untouched. Tests should pin down several cases. ASCII should decode to one entry per byte. A multi-byte character should have bytes that view the input. A stray continuation byte should give U+FFFD with empty bytes. A sequence truncated at the end should give one U+FFFD per byte.